The clock's framed boxes cost too much to draw. Every second the labels inside a frame repaint to show the new time, and each time the frame's styled, shaded background is redrawn beneath them. That blend is heavy enough that Qt spreads it over helper threads, so an idle clock keeps burning CPU. The frame should look exactly as it does now, but an unchanged frame should not be rendered again on every tick.

Frame is a QGroupBox with an auto-filled Button-role background and no paint override. Whenever a child label updates, the part of the frame under it gets a paint event, QGroupBox repaints, and the style stretches its shaded picture across the whole box again. My plan is to override paintEvent so it renders the box once into a QPixmap, then copies only the exposed rectangle from it. It renders into that pixmap in the order the widget would draw itself: the background-role fill first, then drawComplexControl with CC_GroupBox. I prefer this over changing the style or the labels, because it keeps the look exactly as it is and fixes every frame at once.

The hard part is knowing when the cached picture is stale. I serialise into a QByteArray everything that affects the drawing: the initialised QStyleOptionGroupBox fields (rect, state, palette cacheKey, text, sub-controls, features, line widths, text colour and alignment), plus the font key, devicePixelRatio, the style name and the background role. I redraw only when that key changes. The pixmap is sized by the device pixel ratio, so the source rectangle has to be scaled by the ratio too. The header needs the new members and the paintEvent declaration. A test should check that a frame still looks the same pixel for pixel, and that it follows changes to size, title, palette and ratio.